Closing a work area, closing all areas, committing all areas, or unlocking through the table procedures currently throws away any failure. For example, a flush that fails during DBCLOSEAREA, or an unlock that fails, leaves no trace for the script to inspect. These failures should be reported through the same error channel the other table write operations use, so scripts can find out that data may not have been written.

Right now DBCLOSEAREA, DBCLOSEALL and DBCOMMITALL call ws.CloseArea(), ws.CloseAll() and ws.CommitAll() directly and cast the result to void. DBUNLOCK goes through OnArea and returns a.Unlock().ok(), so a caller gets a bare boolean and any error detail is lost. DBCLOSEAREA, DBCLOSEALL and DBCOMMITALL only capture the workspace, but reporting an error needs the whole Context. The table_writes header probably already holds the shared reporting path for writes. So I'll add CloseAreaReporting, CloseAllReporting, CommitAllReporting and UnlockReporting there, each taking the Context, and have the lambdas capture ctx instead of ws. I prefer this to copying error handling into each lambda, because it keeps one reporting route for every write-like operation.

DBCLOSEAREA, DBCLOSEALL and DBCOMMITALL still return an empty Value, so scripts see no change in return values. DBUNLOCK has to keep returning false when there is no current area. I'll check ctx.workspace().Area() != nullptr before calling UnlockReporting, which keeps the earlier no-area behaviour, assuming OnArea returned false in that case; I should confirm that. Tests should pin down four things: a failed commit or close records an error through the usual channel, a successful one records nothing, DBUNLOCK returns false with no area open, and DBUNLOCK returns the unlock result otherwise. I also need to check whether CloseAll should report only the first failure or all of them.